When an edit reruns rest filling in a voice and leaves a gap open in front of a rest that voice kept, the silence before the kept rest is rested by itself. A 4/4 bar with a note on beat 1 and a kept quarter rest on beat 4 ends up with quarter rests on beats 2, 3 and 4. A fresh notation of the same bar gives a quarter rest and then a half rest. The result of an edit should match a fresh notation. Otherwise rests that should be shared with another voice stand apart from it, as seen after dragging a note in a two-voice 3/4 bar.

In ANRest::FillWithRest, with an update list, each kept rest reaches to the next kept one or to the gap's end. New rests fill only the stretch before the first kept rest. The gap is re-rested whole from its start only when `lengthened` holds, meaning a kept rest would have to grow over ground it did not cover before. A gap that simply opens in front of the first kept rest does not set that condition. So the new rests divide the silence up to the kept rest, not from the gap's start the way a fresh notation does. That produces a half rest before a kept sixteenth, where a fresh notation would give two quarters that can be shown together with another voice's rests.

The fix is to also take the re-rest path when the first kept rest starts after the gap's start. That path already reuses a kept rest sitting at the gap's start and drops the others. I'm not trying to merge the new rests into the kept ones, because the fresh-notation division is the behaviour we want. A gap that starts exactly on a kept rest keeps its current behaviour. The header comment needs updating to describe the new case. In the rest-pass test, the 4/4 case with a note at 0 and a kept rest at 768 should now expect "q@256 h@512". A columns test should cover the reported 3/4 drag and check that the bar is drawn the same as a fresh notation.